Opening a large Lua script, tens of megabytes, spends too long colouring it. The scan should be much faster. The header should also state exactly what callers may rely on: how runs merge, what a failed lookup leaves behind, and which table names can ever match.

The current header promises little. ScanLua may leave adjacent runs with the same style. FindKeyword says nothing about row on a miss. FindFunction says table names are compared as stored, but not what that implies. The faster scanner styles punctuation and plain bytes in blocks, stops only where a word, number, string or comment may start, and looks words up by hash. That makes it natural to merge same-style neighbours, so I am tightening the contract to maximal runs. Callers can then count on it instead of merging again.

I am writing down two other guarantees. A miss leaves row untouched. A table name with an underscore at index 3 or later can never be found, because the reduced word has none there. Tests should pin these down. Two adjacent punctuation tokens should land in one run. No two neighbouring runs should share a style. "tn_add_knot" should find "tn_addknot". A miss should keep row as it was. CR and LF should end comments and strings, and scanning should continue past a NUL byte.